The help-location source does not match the formatting the rest of the codebase is moving to. Namespace-closing comments use two spaces instead of three. Boolean operators sit at the start of wrapped lines instead of the end. Short one-statement functions span several lines. Wraps are chosen for a narrower column. Bring the file into line with the project-wide formatter settings so that running the formatter leaves it unchanged.

Right now the file shows the older formatter output. The anonymous namespace and the HelpLocation namespace close with `}  // namespace` using two spaces. In findHelpFolder, the two `QFileInfo::exists` checks are split with `||` leading the second line. helpFolder wraps the ternary for `exeDir` before the `:`, with the `:` branch aligned underneath. setExecutableDirForTesting takes four lines for a single assignment. The other sources are being reformatted the same way: three spaces before namespace comments, binary operators kept at the end of the line, short bodies collapsed onto one line, and a wider column. This file has to follow so a format check across the tree stays clean.

I am changing only whitespace and line breaks, not tokens. So candidateFolders, findHelpFolder's check for `toc.inc` or `index.html`, the override fallback to `QCoreApplication::applicationDirPath()`, and pageUrl all behave as before. I am not editing by hand beyond what the formatter produces, because hand tweaks would drift on the next run. No new tests are needed, since behaviour is unchanged. The existing help-folder tests that call setExecutableDirForTesting should simply keep passing, and a formatter dry run on this file should report no differences.